The presentation test checks that the window shows the 640 x 480 picture letterboxed correctly, but it works out where the 4:3 box should sit with the same kind of aspect-ratio arithmetic the renderer is probably using. If that arithmetic is wrong in both places (say, a rounding or centring mistake), the test agrees with the bug and still passes. The expected box for each window size the test uses should be fixed independently, written down as known numbers. A window size with no known box should make the test fail with a clear message rather than be judged against a computed guess.

Today `compare` gets its box from `letterbox(shown.w, shown.h)`. That function compares `out_w * GFX_SCREEN_H` with `out_h * GFX_SCREEN_W`, fills one dimension and scales the other with integer division, then centres with a halving that also rounds down. The bars and picture checks are only as trustworthy as that formula. Because it is a generic rule that likely mirrors the production scaling, a shared misunderstanding (which axis gets the bars, how odd leftovers are split) would go unnoticed. The test is supposed to be an outside witness, so its expectations should not be derived.

I'd rather replace the formula with a small table of the window sizes the test actually drives: 640x480 pixel for pixel, 1000x500 wide, 700x760 tall, and 1280x800 full screen. I work out each box by hand and note the reasoning in comments. For 1000x500 the width is 666 with 167 on the left. For 700x760 the height is 525 and the leftover of 235 splits 117 on top and 118 below, the odd pixel landing on the far side. For 1280x800 the width is 1066 with 107 on the left. Those odd and rounded cases are exactly what a test should pin down. The full-screen row depends on the screen size constants, so I add a `static_assert` that `SCREEN_W` and `SCREEN_H` are 1280 and 800. If they change, the build stops instead of the test quietly checking a stale box.

The lookup returns a zero-width rect when a size isn't in the table. `compare` then reports a failure naming the window size and returns before any pixel checks, so a new size added to the test cannot pass silently. The rest of `compare`, including the `exact` check against `GFX_SCREEN_W`/`GFX_SCREEN_H`, stays as it is. I should check whether anything else in the test still calls `letterbox`.